Printing a large report to PDF keeps every line in memory before anything is written. The whole document, with all its lines, is built first and then paged. A report over the full register can run to hundreds of thousands of lines, so memory use grows with the size of the report. The PDF writer should be able to take its lines from a source it reads in order, holding one page at a time, while small documents that already carry their lines keep working as they do now. If the lines cannot be read partway through, the operator should get an error naming the file.

Today `ImpresionPdf::Escribir` takes a `DocumentoReporte` and uses `documento.Filas` directly. It sizes the job with `Filas.size()` as a `qsizetype`, works out the number of pages from `hoja.filasPorPagina`, and on each page indexes `documento.Filas[i]` for the slice of that page. So the caller has to build every `FilaReporte` in a `QList` before the PDF starts. For the register reports, the executor is being changed to stream lines into a `FilasReporte`, a temporary file with `Abrir`, `Rebobinar`, `Cantidad` and `Leer`. The writer needs a way to consume that.

The page count is printed in every footer, so the writer still has to know the total before it draws the first page. A plain forward callback is not enough on its own. I also pass the count explicitly as a `qint64`. I move the existing body into an internal `EscribirLineas` inside the anonymous namespace. It takes the count and a `std::function<bool(FilaReporte&)>` that fills the next line. The loop over the page slice keeps its bounds, `i < filas && i < desde + filasPorPagina`, but calls the callback into one reused `FilaReporte` instead of indexing. I choose a callback over templating the writer on a source type or making `FilasReporte` look like a `QList`. The callback keeps one compiled body, keeps the header light with only a forward declaration of `FilasReporte`, and lets the old overload wrap `documento.Filas` with a small index lambda. That lambda returns false once it passes the end.

Then there are two public overloads. The existing `Escribir(documento, ruta, error)` keeps its signature, so current callers do not change. The new `Escribir(documento, filas, ruta, error)` first calls `filas.Rebobinar(error)`, because the executor has just written the lines and the read position is probably at the end. Then it passes `filas.Cantidad()` and a lambda over `filas.Leer`.

The edge cases are in the failures and the empty case. If the callback returns false before the count is reached, for example a truncated or corrupt temp file, I end the painter with `p.end()` and set an error naming the route, "No se pudieron leer las líneas del reporte" plus `ruta`, then return false. The PDF on disk is then incomplete. The executor should delete it, and it now calls `QFile::remove(ruta)` on failure. With zero lines the page count is still clamped to one by `qMax`, and the "No hay movimientos" note still prints when `SinDatos` is set. Rewinding inside the overload also means the same `FilasReporte` can be printed twice.

For tests, the key property is that lines survive the trip through the file unchanged. That means class and cells, in order, with accented text and empty cells, and a second read after rewind gives the same sequence with `Leer` returning false at the end. The existing PDF tests that go through the executor then cover the paging and the footer counts with the streamed source.